The main window is hard to use in a classroom. Its buttons have only short captions such as "近日" or "左": a pointer rest shows no tooltip explaining what each does or which key does the same, and a screen reader gets no description of the buttons or of the drawing area. There is no way to fill a projector screen with the picture, and no way to put the picture on the clipboard for a worksheet. Each button should explain itself with a tooltip and accessible text. F11 should toggle full screen and Esc should leave it, with a fresh redraw either way. Ctrl+C should copy the picture alone, without the buttons.

The main window tests already build a MainWindow over FakeServices and look up its children by object name. That covers the fourteen buttons, from nearViewButton to resetButton, and the drawing area. No test says anything about what a button tells the user beyond its caption, and none covers full screen or the clipboard. I am adding the behaviour to the window, and this file has to pin it down.

For the buttons, each row gets a longer description and, where one exists, the key that does the same. The tooltip reads "description (key)": "近地球可视 (F4)", "向左移动 (←)", and so on. Refresh and reset have no key, so their tooltips are the bare description and there is no empty pair of brackets. The accessible name stays equal to the visible caption, so a screen reader says what a sighted user sees. The accessible description carries the same text as the tooltip. A data-driven test with one row per button name lists every expected tooltip literally. Then a typo or a wrong key in the table fails for that one button and names it. In the same test I check the drawing area: its accessible name must not be empty, and its description must mention "行星", because the planets are the point of the picture.

Full screen has the most edge cases. Esc must do nothing while the window is not full screen. It must not change the state and must not redraw, so I compare the surface's clearCount before and after. That probably means Esc has to be a shortcut that is only live while full screen, not a global one. F11 goes into full screen. The picture has to be redrawn through the same resize path a normal resize takes. Checking that clearCount grew and that the view's centerX equals half of widthTwips shows the orrery really took the new size and did not just stretch an old image. Leaving by F11 or by Esc must both restore the window and redraw again. The window opens maximized, so the earlier state to return to defaults to maximized, and the test expects the WindowMaximized bit after leaving. I loop over both ways out in one test, so the two exits cannot drift apart.

Keys go to the window, so the test has to show it and wait until it is active. Otherwise the key clicks may land nowhere. The copy test does the same.

For Ctrl+C, the promise is "the picture without the buttons". The clipboard image has to equal the orrery surface's image exactly once both are in RGB32, not a grab of the whole window. I clear the clipboard first so an old image cannot pass the test. I also tilt toward the side view before copying so the picture is not the first frame. One more risk: the window's own key handling maps arrows and possibly other keys to panning. Ctrl+C must not fall through to any of that, so after the copy the view's panX has to still be 0.0.

This file needs QClipboard for the new test. The window needs the new key handling and the accessible texts. The desktop-level tests probably deserve matching F11 and Ctrl+C cases against the real program, which I will check separately.